When the SSH tunnel fails during the handshake or login, the error starts with a terse "ssh: handshake failed:" and names the server inconsistently. A refused login or a timeout mentions the server's address inside the cause. A host key that changed or is not trusted never says which server it came from. Every handshake or login failure should instead open with a plain sentence that names the server once, for example "could not open the SSH connection to host:port: …", followed by the specific reason. Users with several tunnels then know which one broke.

Today every handshake or login failure in SSHDial passes through the `failed` lambda, which wraps the cause with HandshakeError under the fixed prefix "ssh: handshake failed". Two causes, HandshakeTimedOut and LoginRefused, take `address` and write "the SSH server at {address} …" into their own text. Host-key errors and the generic "logging in as … failed" error carry no address. So the location appears only for some errors, and it sits in the middle of the sentence.

The cleanest fix is to name the server in one place. I'll give HandshakeError the address and have it wrap the cause as "could not open the SSH connection to {address}". HandshakeTimedOut and LoginRefused then drop their address parameter and say "the server …", because the prefix already identifies it. I could instead thread the address into every host-key message, but that repeats the same text in many places and leaves the generic failures without it. Wrapping once covers every path through `failed` except a cancelled context, including ones added later. The `address` is built with HostPort, so an IPv6 host should come out bracketed. Other callers of LoginRefused or HandshakeTimedOut, and any code that matches on the old "ssh: handshake failed" text, still need a look.

The tests compare full message strings, so they must move to the new wording. In EveryAuthenticationModeReachesPostgres, the wrong-password, keyboard-interactive and wrong-user-with-key cases should expect the new prefix, then ": the server refused the login of user …", with the "(it accepts: …)" tail unchanged. In HostKeyRule, I'll build one `dialled` prefix from the host and port and put it in front of the "SSH host key changed" and "SSH host key is not trusted" messages. That pins down that host-key failures now name the server too, which is the main gap being closed.